The converter does not handle clips with damaged header values well. A clip whose header gives an impossible frame rate, a duration no card could hold, essence that stops inside the first frame, a missing picture coding label, or a header that was never finished can get as far as having sizes and times worked out from those values before it is refused. The reasons it gives also differ from the plug-ins' reasons for the same clip. Such clips should be skipped before anything is computed from them, with one clear reason that matches what the plug-ins say.

Today the converter words its refusals path by path. An unknown DV-based format gets one of three messages depending on the options: "its format has no codec unless", "its format has no proxy picture", or "its picture size is not known". A clip with a zero frame rate gets "Skipping a clip without a usable frame rate". None of these is wrong alone. But they show that each path checks its own facts at its own point. A header value that none of those points looks at can reach the arithmetic first. Examples are a rate of one frame in 2147483647 seconds or a duration of 0x7FFFFFFFFFFFFFFF.

I want one gate that every reader of a video clip goes through before it computes anything. The gate returns a refusal kind and a fixed text for it. The converter, the Vegas read plug-in and the video stream would then refuse a bad clip for the same reason in the same words. I could instead add one more check to each converter path, but that keeps the wording split and the plug-ins drifting apart. The shared gate also means a test can build its expected line from the refusal's text instead of copying strings.

For an unknown format the message should no longer depend on the options. The pictures cannot be known whatever the options are, so all three option cases in UnknownFormatIsSkippedWithItsReason become "its picture format cannot be known". The zero-rate case in ClipsWithUnusableFactsSayWhy becomes "its frame rate is not one a video can have". The timecode-pack case stays as it is, because that clip is still converted with a warning.

The edge cases need care. The duration case goes through the gate as a frame-count refusal. Counting the frames the file holds must not overflow a sum when the duration is the largest 64-bit count. In the converter the picture height comes from the format, not from the stored value. So a stored height of 2147483647 on a DVCPRO50 clip must still convert, and I will include that as a passing case. Essence cut 1000 bytes into the first frame has no whole frame. That clip must be refused with that reason, not run through the cut-short path that logs "WARNING: the file is cut short". Retagging 0x3201 to 0x3280 on the AVC-Intra clip hides its coding label, so the format cannot be known. Zeroing byte 2 of the file should leave a header that was never finished.

The new test builds a DVCPRO50 525 clip of three pattern frames, 720 wide, and takes a three-frame AVC-Intra file. It damages each one with the shared damaged-clip helpers: SetPictureItem, RetagPictureItem and CutIntoEssence. It writes the result as 0007CD.MXF and removes any earlier AVI. The undamaged clip and the stored-height case must convert and leave 0007CD.avi. Every other case must count one skip and leave no AVI. The log line right after the clip's path must read "Skipping this clip: " plus the refusal text, followed by CRLF. There must be no cut-short warning. Checking the line right after the path ties the reason to the clip and not to some other line in the log.

The test file needs functional for the damage callbacks, plus ClipLimits.h and damaged_clip.h. The read-plug-in and video-stream tests will use the same helpers and gate, and the MxfFile tests the same gate. Each should still get a look to confirm that its expected reasons fit how that reader handles the picture size.